The headless test backend has fallen out of step with the platform interface. The display calls, surface teardown, the display font and the joystick entry points have been renamed or reshaped, and the headless build no longer matches them. It also keeps its own case-insensitive resource list, while the fake audio support keeps another copy with slightly different rules. I want the headless platform to implement the current interface exactly, to look up and register resources the same way as the other test support, and to drop test helpers that no longer describe anything real.

Today the headless backend keeps resources in a vector of name, type and bytes records, searched with a local same_ignoring_case helper. register_resource replaces an existing entry when name and type match regardless of case, and otherwise appends one. The fake audio support has its own copy of the same record. It compares with strcasecmp and simply appends, so registering a name twice behaves differently in the two places. The comment above the headless record calls it a fixed ring that never allocates, but it is a growing vector, so even the stated reason for it is wrong.

I will replace both copies with the shared platform::ResourceStore. Registration goes through resource_store_put and lookup through resource_table_find on the store's table. That removes same_ignoring_case, the record struct and the cctype include. The old lookup returned nothing for a null name or type. I still need to check that resource_table_find keeps that guard, and that resource_store_put replaces a matching entry, ignoring case, rather than adding a second one. The headless tests probably depend on re-registration overwriting.

The rest is following the interface. display_close loses its window argument, because the window is gone by the time the display closes. surface_release becomes surface_destroy, and font_create and font_delete become display_font_open and display_font_close. joystick_open and joystick_close become gamepads_open and gamepads_close, still reporting that there is no joystick. The include moves from the display header to the graphics header, and from the resource header to the resource table header. window_system_handle is now part of the interface. A headless window has no system window behind it, so it returns 0.

surface_create still takes the system_memory flag, because the interface keeps it. Headless has no use for it, so I leave it unnamed and stop recording it on the surface. That makes surface_in_system_memory meaningless, so it goes. last_present_dest goes too; primary_pixel already reads through last_dest, so that stays inside the backend. Any test that calls either removed helper needs rewriting. The headless header has to drop their declarations, and the Surface struct probably drops its system_memory field; that still needs a look.

message_dispatch currently hands every message to the window handler. I will pass a message on only when handler_message accepts it. This is probably the same filter the real backends apply, so headless tests see the same messages a real window would. Without it, headless could pass tests on messages the handler never gets in practice. Messages the filter rejects should still leave the queue, so post_quit and message_get behave as before.

Tests should pin several things. Lookup ignores case in both name and type. Registering the same name and type again replaces the bytes. A missing or null name or type returns an empty span. The fake audio support and headless agree on all of this. window_system_handle returns 0. The live_surfaces count still rises on create and falls through surface_destroy. Dispatch reaches the handler for an accepted message and skips one the filter rejects. Finally, a compile check that every renamed entry point links in the headless build would catch anything I missed.